The lead-pair selection in EngineSet is written out twice, once for the const form of withLeadPair and once for the non-const form. The two copies must be kept in sync by hand, and a change to one could silently drift from the other. The selection logic should live in a single place, and both forms should keep their current behaviour.

Right now both overloads of withLeadPair read getActiveOrder() and call fn on one pair. They pick pair2048 if isMultiResRunning() is true or the order is 11, pair1024 for order 10, and pair512 otherwise. The bodies are identical apart from constness, which decides whether fn sees mutable or const pairs. I want one body. There is the usual trick of having the non-const form const_cast the result of the const form, but that doesn't fit here, because fn is called inside and needs a non-const pair in the non-const case. Instead I'll add a private static template that takes the object as Self&, where Self is EngineSet or const EngineSet. Both overloads forward to it, so constness flows from the deduced type. I'll pass fn as an lvalue reference, which is how the current bodies already call it.

Nothing outside this class should need to change, because callers keep the same signatures. A test should check every branch of the selection in both const and non-const use. That means Multi-Res on with any order, order 11, order 10, and a lower order that falls back to pair512. The test should also confirm that the non-const form still hands fn a mutable pair.